The table of cases in the Reads test that checks a reply shorter than the read is a packet error does not build reliably. Its fault-trigger entries are written as bare designated-initializer braces, which the compiler does not accept for that field. The test should compile cleanly with the same six cases, triggers and read lengths, so that this packet-error path stays covered.

Each Case in AReplyShorterThanTheReadIsAPacketError holds a name, a start function, a trigger and a readLen. The last case passes std::nullopt for the trigger, so that field is probably a std::optional of sim::FaultTrigger. The other five cases fill it with bare designated braces, such as {.command = kCmdReadFlash, .param = 8}. A designated initializer list cannot be forwarded through optional's constructors, because there is no target aggregate type to deduce from it. Some compilers reject it outright, and others only tolerate it as an extension.

The smallest fix is to name the type at each use, as sim::FaultTrigger{...}, which builds the aggregate first and then converts it to the optional. I prefer this to dropping the designators and relying on positional field order, which hides which field is .param. I also prefer it to changing the Case struct, because the nullopt case needs the optional. The values stay the same: kCmdReadFlash with param 8, kCmdReadEep, kCmdOperation three times, each with 64, and the nullopt case with 0x2000. I also reflow the entries while I'm here. The check that matters is that the test compiles and all six cases still run.